The degree screen's topic menu keeps the double degrees, arts, sports, masters and first info entries permanently disabled, as if those screens were missing. These views should now be usable from the menu. Entries that open other screens should stay enabled only when the program has those screens.

Right now UpdateMenuAvailability turns off BotMenuDobles, BotMenuArtes, BotMenuDepor, BotMaster, botinfo1 and the arts and double-degree sub-buttons every time. After that, it enables botinfo2, botinfo3, BotCorte and BotPonde only if ctx_.nav.Has(ScreenId::Bridges), and enables ButEstadisticas only if ctx_.nav.Has(ScreenId::DegreeStatistics). I'm adding the double-degree, masters, arts and other-studies views to this screen itself, using BuildStudyControls and ApplyStudyCaptions and hooking into ListComunidadClick and mapaClick. Because they belong to the screen, their buttons don't depend on navigation and can simply stay enabled, so I drop the forced disable. The checks for the bridge and statistics screens remain, since those still lead to other screens.

The test "LoadsItsFilesAndOpensOnTheTopicMenu" assumes all seven buttons are disabled. I'll split it. The five buttons for this screen's own topics should be enabled. ButEstadisticas and botinfo2 should stay disabled, because the test registers neither the bridges nor the statistics screen. BotMenuGrados stays enabled as before.